Two games can't be described yet because the build rules they need are missing. Beehive builds onto a card of the same rank in any suit. Senior Wrangler builds foundations 9 to 16 in steps set by the rank of the card on the matching foundation 1 to 8, wrapping past the King. We want both rules available and selectable by name in game definitions.

SpecialMethod handles our own build methods by switching on the method value. The nearest existing case is kInSuitOrSameRank, which accepts an equal rank or one lower in suit. No case accepts equal rank alone. No case computes the step from another pile either. I'm adding kSameRank, which returns a == b and sends an empty pile to EmptyPileRule like its neighbours. I'm also adding kByIndicator. For it, an empty pile takes the foundation's base rank. Otherwise I read the rank of the top of Dest pile pileIndex - 8 as the step and require b == (a + step - 1) % 13 + 1, so a Queen with step three wraps to a Two.

The guards matter. Pile indices below the eight indicators, or at or past kDestPiles, reject the card. A step outside 1 to 13, such as when the indicator pile is empty, also rejects. The constants in build_method and the name table have to change with this. Tests should cover same rank across suits plus an empty pile. For the indicator rule they should cover the base card, a wrong step, a right step and the wrap past the King.